When a finished download has to be copied to another file system and that disk fills up, the track does wait and retry as it should. The warning in the log, though, always says "Input/output error", which hides the real cause. The log should give the system's actual reason, such as "No space left on device", so users can see that the disk is full. No part of the copy may stay behind.

Today copyAcross tracks failure with a single bool. A failed read, a failed or zero-byte write, a failed fsync or a failed close each set it to false. At the end the code unlinks the target and sets errno to EIO regardless of what went wrong. The caller's warning therefore always reads "Input/output error", even when write returned ENOSPC. Just not overwriting errno would not help. After the first failure the code still calls noteWriteError, fsync, close, unlink and close(in), and any of these can clobber errno. So I capture the first failing errno at the moment it happens and restore it after the clean-up. Later failures, for example a close that fails after the write already ran out of space, must not replace it. A write returning 0, or a recorded errno of 0, falls back to EIO. noteWriteError stays on the same write, fsync and close paths, so full-folder handling and retry do not change.

The test mounts a small tmpfs over the Music folder and skips when that is not possible without root. It forces the move to return EXDEV so the copy path runs, then seeds a file larger than the mount. It checks that the download fails with retry set and that exactly one warning says "No space left on device". It checks that no warning says "Input/output error", that nothing is left in the destination, and that no temporary file or note is left in the database folder.